The serial port class exposes Qt's QSerialPort flow-control type in its public interface, through FlowControlFor and FlowControlInUse. Its callers and tests therefore depend on QSerialPort, which stands in the way of a Windows build that drives the device directly. The class should report flow control (none, hardware, software) in its own terms, with behaviour unchanged.

Today FlowControlFor returns QSerialPort::HardwareControl when RTS is set to Handshake or OutCtsFlow is on. It returns SoftwareControl when either XON/XOFF flag is set, and NoFlowControl otherwise. FlowControlInUse simply hands back m_port.flowControl(). The header is heading towards a Windows path that holds a raw handle instead of a QSerialPort, with the QSerialPort include, OnError and m_port guarded to non-Windows builds. A public signature built on the QSerialPort enum cannot survive that. So I am giving the class a small enum class of its own, FlowControl { None, Hardware, Software }. FlowControlFor returns it. In ApplySettings I map it back to the Qt value at the one place m_port is configured. FlowControlInUse moves out of line and translates Qt's value, with anything unrecognised falling to None. Keeping Qt's enum and adding a second accessor would leave the dependency in the header, so that is not an option.

The test that pins RTS "Handshake" to hardware flow control has to compare against the new values. It also needs to keep its edge cases: the port starts with no flow control, DTR Handshake alone gives None, RTS Toggle gives None, and Handshake on both lines still gives Hardware. The result should be checked through what the port reports in use, not only through what was asked for.